With the batched renderer, skin state looks go stale. The batched renderer reuses frames when it judges nothing has changed. A button that gains the hover state can keep its resting colour. A window does not take its focus look when focus moves to a field inside it. A hover look edited in the skin between two frames may never appear. Drawing must follow the current state and the current skin on every frame, as it already does with the immediate renderer.

The frame snapshot decides whether the last frame can be reused. It does this by comparing each element's entry, which holds position, texture, bg, font, border, flags and a few class fields. Hover and focus-within are not part of that entry, and neither is the skin picture that a state look may swap in. So when the pointer moves onto a button, or focus goes into a window, the entry stays the same and the old draw is kept. The snapshot records the resting bgColor, not the hover colour that StateLook applies only while drawing. Editing a state section therefore changes nothing the snapshot can see.

My plan has three parts. First, fold the states that carry a look into the entry's flags: hover for the classes that have a hover look, and focus-within for a window whose subtree holds focusElement. Second, record skinImage so that picture swaps are compared. Third, to catch state sections set between frames, find a skin revision in the compared globals, or some other way to tell that the skin store changed. I still need to check where the remaining globals are assembled. I would rather not reread every state section on every walk.

The test should use the batched renderer for several steady frames and check that they stay steady. Next it adds hover and focus sections, which alone must not change anything. Then it hovers the button and expects the hover colour. Focusing a hidden field inside the window should bring the window's focus colour. Finally, changing the hover section while hover stays the same must show the new colour. After that it resets the renderer, the hover and focus state, and the store.